Today any program writes every statement it executes to whatever file PRALM_SQL_LOG names, and those statements carry names, CPF numbers and amounts. Only the benchmark's own build should keep that log, and only in a file that belongs to this user alone. The header comment of bench_isql should say this.

Right now sqlLog() opens the PRALM_SQL_LOG path with fopen in append mode in every build. That follows links and accepts any existing file, and the log writer in Statement::Impl writes each statement with its parameters turned into literals. So an ordinary user who happens to have the variable set, or has it planted for them, spills personal data into a place they don't control. I'll put the whole log path behind PRALM_REGISTRO_SQL. The programs' build then gets a constexpr sqlLog() that returns nullptr, and the writer's body compiles away, with `reading` discarded. Only the benchmark's build keeps logging.

Even there I'll open the file with O_NOFOLLOW, O_CREAT and mode 0600. I'll then fstat the descriptor and refuse anything that is not a regular file owned by geteuid(), closing the descriptor in that case. The checks are on the descriptor, not a stat of the path, so the file can't be swapped between check and open. A GeraSim test should set PRALM_SQL_LOG, run the program, which the test expects to exit with code 3 and leave working files, and then assert the temporary folder stays empty. The bench_isql header should now say the log comes from gerasim built for the benchmark.